Decoders ask the matrix server for a cell's privacy mask and IVS scramble records on every picture they decode. Today each of those queries takes locks that the render thread also takes, even when no server has ever sent a privacy mask and no analytics have arrived. A decoder holding a lock can then stall behind the render thread. When there is nothing to look up, these per-picture queries should return at once without touching those locks.

Right now GetCellMaskRegion and GetCellIvsData both begin with GetCellIdentity, which probably takes m_slotLock, before looking anything up. GetCellIvsData then goes on to GetIVSData, which takes a channel's data lock. In the common setup there are no masks and no analytics, so every decoded picture pays for locking that can never find anything. That contention is what makes decoders wait. A cheap "has anything ever arrived" check in front fixes the common case without touching the lookup path itself. I'll add an atomic flag on the server and set it in StoreSlotPrivacyMasks once a slot's masks are non-empty. On the IVS manager I'll add a HasData query backed by an atomic that ApplyUpdate sets when configuration or metadata text arrives.

The flags only go one way. Once a mask or data has been seen they stay true, even after a clear. That is deliberate, because after that point the old locked path simply runs and stays correct. The interface default of HasData returns true so that other implementations keep their current behaviour. A test should pin down that HasData is false before any update and true after a metadata-only update.